In the offer window, the Quozelt site buttons do nothing: only the e-mail button works, and the other three (the offer's page on the site, the product picture, the terms) are greyed out. Users have to leave the program to check an offer on the site. These buttons should open the matching page or picture for the offer being viewed, the same as from the offers list.

Right now the constructor builds the site buttons in a loop and, for each one, compares its object name to "benvoiemail". That one is wired to benvoiemailClick and every other button is disabled. The buttons were kept off only because nothing existed to open the site pages. The offers list gets the same three actions, and both places should call one shared set of site-link helpers: one that opens the offer page, and one that opens a picture of a given kind (product or terms). I add the include for those helpers, drop the per-name branch, and connect the buttons after the loop by their position in siteButtons_.

That relies on the order of the button table: site page, product, terms, then e-mail in fourth place. I need to check that table before trusting the indices. Each lambda reads offerNumber_ when the button is clicked, not when it is built, so it follows whichever offer the window currently shows. The offers list skips the call when there is no current offer. Here I pass offerNumber_ as it is, so I still need to see what it holds for an offer that has not been saved yet. A test should check that each of the three buttons opens the right target for the displayed offer, and that e-mail still calls benvoiemailClick.